The end-of-game panel shows only each seat's name and score. Players can't see which side each seat played on (red or black), where each seat finished, or the multiplier from shown red tens. The panel should show all of these, so the final scores make sense at a glance.

The file I'm editing is the recording test view. Its ShowResult takes a plain array of four scores and notes them as "ShowResult a,b,c,d". The TableView interface is moving to a GameResult struct, so this override has to follow or it won't compile. That struct carries each seat's score, whether the seat is red, its finishing place (0 while it still holds cards), and the game multiplier. The forwarding view and the real view already pass the struct straight through.

The recorded line should expose everything the panel now depends on, so tests can pin down the new data and not just the scores. I'll keep the leading scores in the old comma form. After them comes " x" with the multiplier, then one token per seat with no separator: "R" or "B" followed by the place. Tests should check a few things. The multiplier should double for each ten a seat shows. Red should be marked when a ten was shown, played, or left in hand. Places should read 0 for seats that never finished.